When a delay line is run with a factor and a delay change is mid-crossfade with weights, it mixes the two taps into the output in one pass and then makes a second pass to multiply by the factor. The weighted fade and the scaling should happen in a single pass. The scaled output must stay bit-for-bit equal to the plain line's output times the factor, including through delay changes. This matters because delay lines run on every block, and the extra pass costs time for no benefit.

Right now CModUtilDelay::run handles a fading piece with weights by issuing DCDAW_xfadew into the target. Then, if a factor pointer is given, it issues DCDAW_mulc over the same target. That is two passes over the output for every weighted fade piece. A kernel that does the weighted mix and the multiply together, DCDAW_xfadewmulc, is being added to the kernel set. The kernel test checks that it matches xfadew followed by mulc on every path, with the output at odd and even offsets.

In run, I'll compute "weighted" and the advanced weights handle once. When weighted and a factor is present, I'll issue the fused kernel with *factor and count the piece in a new scaledFadePieces counter. Otherwise I keep xfadew, xfade, copy or fill0 as before. The trailing mulc then has to be skipped when weighted, or the factor would be applied twice. The unweighted xfade and the copy and fill0 cases keep the separate mulc. Fusing those cases could come later, but the weighted fade is the case this change is about.

The test I'll add runs two identically configured lines. One uses process and the other processScaled with a negative factor. The delay switches between 90 and 400 every few blocks, and block lengths vary so that fades split across blocks. Each sample is compared with memcmp against plain times factor, so the test pins exact bits and not a tolerance. I'll also assert that scaledFadePieces is above zero, so the test fails if the fused kernel is never used.